The tool palette reaches the main window through a process-wide global. It goes through the app services' main-window pointer, and for the watermark tool through the window controller's default instance. The palette therefore cannot be built, or tested, on its own. Every call also needs a null guard, and behaviour quietly changes when no main window exists: the palette skips the refresh and the properties update, and it treats the tool change as done. The palette should instead work with the window services and design view it actually belongs to. It should behave the same whether or not a global window exists.

Today the palette gets at the window in two ways. Most of the palette goes through App_Services().Main_App_wnd, checking it for null each time. Watermark_Tool_Clicked instead uses a file-local Window() helper that returns LMNWindowController::defaultInstance() and then walks to designModeView()->panels. The guards have side effects. Select_tool_action returns early before refreshing the canvas or showing RHS properties. selectedToolDidChange returns true without asking for a picture. Choose and selectArrowTool silently fail to store the tool. A palette without a global window is therefore half-alive, and one built for a second window would still drive the first.

The neighbouring classes are moving the same way. DesignModeView, PropertyPanelHost and the graphic view now take a MainWindowServices& in their constructors, and the zooming scroll view takes a pointer to it. PropertyPanelHost also drops its file-local canvas helpers in favour of the services it holds. So I give Tool_Palette a constructor that takes MainWindowServices& and DesignModeView&, and store them as references m_services and m_design. References rather than pointers make the dependency mandatory, and that lets every null guard go.

After this, Choose, Select_tool_action, selectArrowTool and selectedToolDidChange read and write the selected control tool directly on m_services. The same goes for Library_Selected_Image, graphicView(), Refresh_Canvas() and Show_RHS_Properties(). Watermark_Tool_Clicked uses m_services for clearing the properties and m_design.panels for the tab. With that, the palette no longer needs the LMNWindowController include or the Window() helper.

I could have kept the lambda-free global and only swapped the pointer type. I could also have passed only the services and reached the design view through it. Passing the design view explicitly is clearer, though, because the watermark path really wants the panels of the design it sits next to. One consequence is ordering: whoever builds the palette must already have both objects. That call site is in another file and still needs a look, along with any other place that constructs Tool_Palette. I also keep the existing null checks that are about real state, not about the window. graphicView() can still be null before a canvas exists, and panels or card_brdr_tab can be null, so those checks stay.

While I'm in Tool_Icon, I'll lift the star-drawing lambda out into a plain namespace-scope function, Draw_Star, taking the painter explicitly. Cases 13 and 14 draw the same five- and eight-pointed stars as before. It is only a tidy-up that reads better than a capturing lambda in the middle of a switch.

A test should build the palette against a stub services object and a design view, with no global window set. Choosing a tool should store it in the services, trigger a canvas refresh, and call Show_RHS_Properties with the current selection. For a picture tool where the chooser is cancelled, the test should check three things: Library_Selected_Image becomes empty, selectedToolDidChange returns false, and the tool stays selected. selectArrowTool should store 0 and check the first action. The watermark click should clear properties and select the card border tab when it exists. It should do nothing further when panels is null.